The main form keeps a lookup of every link label on the statement page, keyed by group and caption, plus a public accessor for it. Nothing needs that lookup any more. It should go, so the form carries no dead bookkeeping and no unused interface.

Today BuildStatementPage creates each link label and sets its OnClick to call StatementLabelClick with a copied group and caption. It also stores the label in statementLabels_ under a key from the file-local LinkKey helper. StatementLabel looks a label up by that key. The click handler captures g and c by value, so it never reads the map. The map and the accessor exist only so outside code can find a label, and I believe no caller still does.

I am removing the member map, the declaration and definition of StatementLabel, the map insert, and LinkKey. LinkKey sits in an anonymous namespace, so left alone with no users it would probably trigger an unused-function warning. Before deleting, I still need to search the tests and other forms for StatementLabel, because any remaining use would break the build. StatementTotal and statementTotals_ stay as they are. The check afterwards is a clean build and the existing statement-page tests, which should pass unchanged since the clicks still go through StatementLabelClick.